In the video editor, the keypad's + and - are meant to zoom the timeline in and out by one step each, whatever control of the window has the focus: a button, the timeline or the seek slider. The main keyboard's + must leave the zoom alone. Today the only check presses these keys through the test harness, which routes them through the shortcut map. That is not how X11 delivers keypad keys, so nothing shows that the real presses work. The handling should be tidied, and covered by tests for both kinds of delivery, with exact zoom levels.

Right now the editor's constructor installs itself as an application-wide event filter, right after installing its filter on the timeline. Its eventFilter catches a KeyPress whose receiver is the editor or one of its descendants, while the editor is visible. The modifiers must include the keypad bit and nothing else, and the key must be Key_Plus or Key_Minus. It then runs kCmdZoomIn or kCmdZoomOut and eats the event. The reason given in the comment is that X11's shortcut map drops the keypad modifier, so a QShortcut for these keys never fires there. That part is sound. What worries me is the test. KeysReachTheirCommandsWhicheverControlHasTheFocus presses keys with QTest::keyClick on the timeline and the markers list. QTest goes through the shortcut map first, so the test exercises a path a real X11 keypad press does not take.

A real press under X11 carries the keypad modifier, its native scan code, keysym and modifier state, and arrives as a spontaneous event straight at the focused widget. The test should build such events and deliver them to the focused control. That means a QKeyEvent with the native fields, marked spontaneous through QSpontaneKeyEvent, sent with QCoreApplication::notify. It should be sent to three kinds of control: a dialog button, the timeline, and the seek slider. Each of those might want + or - for itself. The slider in particular probably reacts to keys, and a button lives on a different branch of the widget tree. For each control the test should press + three times and expect ZoomStep to read 1, 2, 3. It then checks GetZoom equals three quarters of GetMaxZoom(-1). Three presses of - should then walk it back to 0 with the zoom at 100. Asserting exact steps is what catches a press counted twice or not at all. The QTest path still needs a check too, one step in and one out. Last, a shifted main-block +, with its own native codes, must leave the zoom at 0.

I'll split the old test. The moves, edges, cuts and Enter-applies part stays as KeysReachTheirCommandsAndEnterApplies. The keypad loop moves into its own test, TheKeypadPlusAndMinusZoomOneStepEach.

On the code side I'd rather keep the application filter than try shortcuts. The shortcut map is exactly what drops these keys. Overriding keyPressEvent won't work either, since focused controls would see the key first. A filter reads the press before any control, much as a shortcut would. I'll pull the test into a const helper, KeypadZoomCommand, declared private in the header. It returns the command, or 0 for any other event, so eventFilter just runs the command and returns true.

Two conditions get rewritten. First, a receiver belongs to us when its window() is the editor, rather than when the editor is an ancestor of it. That follows the window a control sits in, as isAncestorOf, which stays within one window, already did. Second, the modifiers must be exactly Qt::KeypadModifier. The old isVisible test goes away: a hidden editor's controls are probably not handed key presses anyway, though I should confirm nothing sends them keys while it is hidden.

The install moves out of the constructor into InstallKeys, next to the shortcuts it complements, and uses QCoreApplication::instance(). After that the constructor no longer needs the QApplication include. The filter still also handles the timeline's tooltip events, so that branch stays after the keypad check.